The player always sends its sound to the system's default audio output, and the user cannot choose another device such as a USB headset or a second sound card. Users want to pick the output from the Options menu, under an "Output Device" entry that lists "Default" plus the devices present when the menu opens. Every channel made after the choice should play through that device. The choice should be remembered between runs, even while the device is unplugged, and playback should fall back to the default output meanwhile.

Today `MediaService::createGraph()` takes no argument, and `render` builds its chain with the default audio output. The GStreamer side always makes an `autoaudiosink` for `AudioOutput::Device`. There is nothing to ask which devices exist and nothing to say where a graph's sound should go. The choice has to go in when the graph is created, because the sink is fixed when the playbin is built. So I give `createGraph` an output-device display name. An empty name, or a name that no device currently has, means the default output. I also add `outputDevices()`, which returns the display names present now. Falling back inside the service keeps callers simple: the window can store a device name that is absent and just pass it along.

This header is the fake service used by the window tests. It has to follow the interface. `createGraph(const std::string&)` records the device as the call's argument and stores it on `FakeGraph::outputDevice`, so a test can check which device each graph was made for. `outputDevices()` logs an "outputDevices" call and returns a list that `setOutputDevices` fills in. With that log, a test can confirm the menu asks for devices each time it opens. The operation and argument comments on `MediaCall` need updating to match. The other test services that wrap `GstMediaGraph` just ignore the name and return an empty device list.

The tests should check three things. The menu lists "Default" plus the fake devices. A chosen device reaches the next graph created, not the one already playing. The choice survives a restart, including when the device is missing at that moment. One open point is whether the fake should fall back for unknown names the way the real service does. Probably it does not need to: recording the name as passed is what the tests want.